Every vector output (SVG, GeoJSON, CSV and the newer formats) is written from arrays of the whole run: all points, all offsets, all flags at once. On a large image that makes a second full copy of the edges just to write text, and the pieced, multi-threaded writer cannot begin until that copy exists. The writers should instead get any stretch of edges as small arrays of its own, with the same points, offsets and flags as the whole-run arrays. Each piece should also be able to find its place in the run's per-point magnitudes and directions.

A run holds its edges in one of two ways. An untraced run keeps plain arrays: points, offsets, and sometimes closed, starts_at_junction and ends_at_junction (empty when they were never given). A traced run keeps the detector's data: detector.edges lists EdgeRefs, each pointing to an Edge inside one part's Links, with its chain of ChainPoints and optional start and end junctions. The list order runs backwards through detector.edges, so list place p is detector.edges[count - 1 - p]. Flattening a traced run into points means walking every edge, adding its junctions around the chain and looking up sub-pixel positions through edgel_index. A writer that wants arrays therefore forces that walk over the whole run.

What I want is a method on Run that fills a reusable Piece with the edges first to last - 1. It gives points, offsets counted from 0, the three per-edge flags, and, when asked, the ChainPoint pixel of each point. That pixel is probably what pixel-coordinate output or a per-pixel lookup needs, and asking for it keeps it out of the piece when it is not used. For an untraced run I slice the arrays and rebase the offsets by offsets[first]. I copy the flags only when closed is not empty, so edges given without flags stay flagless instead of getting invented values. For a traced run I rebuild each edge's points the way points() does. In pixel mode a point is its integer pixel. In sub-pixel mode it is the edgel's SubPixel, or 0, 0 when there is no record, and a junction without has_edgel counts as having no record. I must check that this matches the existing whole-run flattening exactly, or piece output will drift from the old output.

I could call points() once and slice it. That is the simple route, but it keeps the full copy this work is meant to remove. The Piece also clears and refills its vectors rather than making new ones, so a formatting thread can reuse the same buffers for every piece.

Magnitudes and directions stay whole-run, per-point arrays, and a piece needs to know where its points start in them. piece_starts(per) returns the point index of edges 0, per, 2·per and so on, followed by the total point count. For untraced runs the running total after each edge is offsets[place + 1]. For traced runs it adds up point_count plus one for each junction that is present, the same count the piece method produces. per must not be zero, because the method takes place % per. An empty list gives just {0}. first and last are trusted to lie within the edge count, so I need to look at how write_in_pieces chooses them.

Other parts have to change with this: the format writers, and the code that hands write_in_pieces its PieceFormat, must move to pieces, and the binding's flag copies must stay consistent with what piece reports. Those still need a look once this is in place.

Tests should build traced runs (pixel and sub-pixel, with and without junctions, closed edges) and untraced runs (with and without flags), including an empty list. Joining pieces of several sizes, with offsets shifted back, should give exactly points() and the whole offsets. The flags should match per edge. The last entry of piece_starts should equal point_count(), and each start should equal the offset of its first edge. Pixels should appear only when asked for and should have one entry per point.